The folder popup's display-settings entry (N37) always runs the Windows "Rundll32.exe shell32.dll,Control_RunDLL desk.cpl" command. That cannot work on a Linux desktop. It should open the desktop's own display settings. When no such program exists, the entry should be greyed out with a hint explaining why.

Today connectFolderPopupMenu wires N37 to m_shell->RunProgram with a hard-coded Rundll32/desk.cpl command line. On this desktop that program does not exist, so clicking the entry simply fails. The shell services layer is getting a DisplaySettingsCommand that probes the search path for known per-desktop tools (gnome-control-center, kcmshell, xfce4-display-settings, arandr and others). It returns the program and its arguments, or an empty list. I call it once while wiring the menu and capture the list in the lambda. The lambda runs the front element through WindowsPath and passes the rest as arguments, the same way other entries go through RunProgram. This is also probably how RunProgram expects its path.

I could instead keep the entry enabled and report failure on click. A greyed entry with a status tip and tooltip saying "這部電腦沒有設定螢幕顯示器的程式" is clearer. It also matches how DNNewComputer is handled. The lookup happens only at wiring time, so a tool installed later needs a restart to be picked up. I also guard against find("N37") returning null. A test should check both cases: with no candidate on the path the action is disabled and carries the hint, and with a candidate present it runs that program.